The transform-default accessors on KQelNode (GetDefaultT/SetDefaultT, GetDefaultR/SetDefaultR, GetDefaultS/SetDefaultS) each repeat the same property lookup and the same copying of three components. They also go through a private one-line member, DefaultProperty, that only forwards to FindPropertyByName and adds nothing but another entry in the class header. I want that duplication gone and the private forwarder dropped from the class, keeping every accessor's behaviour the same. That includes silently doing nothing when the named property is missing. The aim is a smaller class interface and code that is easier to keep consistent.

Today DefaultProperty(pName) is a const private member of KQelNode that returns FindPropertyByName(pName). The three Set accessors, for "Lcl Translation", "Lcl Rotation" and "Lcl Scaling", each fetch the property and, when it is non-null, call SetDefaultValue with pValue[0], pValue[1] and pValue[2]. The three Get accessors do the same lookup, call GetDefaultValue into those three slots of pValue, and return pValue. The visibility pair uses the same forwarder but works on a single double, starting from 1.0 when it reads.

The real duplication is the six bodies that differ only in the property name. DefaultProperty does not remove any of it. It only renames FindPropertyByName, and the header still has to declare it and carry a comment for it. The better factoring is around the vector operation itself: one helper that sets the default (x, y, z) of a named property and one that reads it back and returns the vector.

I will put both helpers in an anonymous namespace in this source file rather than making them new members. They need nothing private: FindPropertyByName is already called from the node, and since DefaultProperty used to forward to it, it is probably public, though I should check before relying on that. Keeping the helpers file-local leaves the header alone apart from removing the DefaultProperty declaration and its comment. The helpers take a KQelNode& rather than a const reference. The Get accessors are non-const, and I am not sure FindPropertyByName hands back a non-const pointer from a const object, so a non-const reference avoids the question. The visibility accessors are scalar and do not fit the vector helpers, so they will call FindPropertyByName directly.

Behaviour must stay the same in the edge cases. When a property is missing, the setter must do nothing and the getter must return pValue unchanged, whatever the caller put in it. Only indices 0 to 2 are touched, so the fourth component of KQelVector4 still passes through as it was. GetDefaultVisibility still returns 1.0 when "Visibility" is absent. I also need to check that nothing else in the project calls DefaultProperty before I delete its declaration.

Tests should pin down a round trip of SetDefaultT/R/S followed by GetDefaultT/R/S on a node that has the standard properties. They should also check that on a node lacking "Lcl Translation" the getter leaves a pre-filled vector untouched, including its fourth component. For visibility they should cover the 1.0 fallback and a set/get round trip.